The live JACK client does not build cleanly. Port names are made with a format string picked at run time, which the compiler warns about. Mono mode also passes an argument its format never uses. The client should name its ports exactly as before, build without those warnings, and call the engine's prepare step the way it now expects.

Today each channel's port names come from std::snprintf with a format chosen by a ternary on options.stereo. That makes the format non-literal, and in mono the plain "input" or "output" format still gets c + 1 as an unused argument, so format checking complains. I will start both buffers as "input" and "output" and call snprintf with the literal "input_%d" and "output_%d" only when stereo. Mono ports stay "input" and "output", and stereo ports stay numbered from 1. Both names fit in the 16-byte buffers. A test should check the registered port names in both modes.

The constructor also hands RovuRiza_Engine::prepare an unused std::string for an error message. I will call prepare with only the sample rate and channel count, since the engine's prepare is probably changing to that signature alongside this. I still need to check that nothing later in the failure branch reads that error string before I drop it.